Today the spectrogram of a loaded signal is built as one whole image held in the store. A very long signal, such as a WAV that claims 2 GB of data, runs into the pixel limit and fails with "Out of system resources" instead of loading. The store should stop holding the full image, the view should be computed only for the columns on screen, and long signals should load and show.

This test support header builds a load fixture and a "previous signal" by calling makeFFT and then composeView on store.spectrogram. Its sameStore helper compares two stores field by field, and store.spectrogram is one of those fields. The store is losing that member: the spectrogram becomes something computed from the signal and the analysis settings rather than a stored image. So every use here has to change. Where the fixture composes a view, I can produce the image through wholeSpectrogram(signalSpanOf(store), analysisSettingsOf(store)) and pass that to composeView. These signals are short, so computing the whole image is cheap, and it keeps the expected view identical to what the old code produced. A tiled path is not needed for this fixture. Other tests probably use the tiled path for the 2 GB case.

In sameStore, comparing the spectrogram made sure a failed load left the previous result untouched. Without it I compare signalGeneration instead. If the generation stays the same, the samples did not change under the cached analysis. Together with fftSize, shiftDivisor, columnCount and viewImage, this still pins down "nothing lost". I still need to check that a failed load never bumps signalGeneration. If it does, tests that expect unchanged state would fail for the wrong reason. The new include for the lanes header supplies the helper functions.